Several readers open files in folders the user controls: the pending sale, the station identity file, and the restore journal. They open them with a plain QFile open, so a FIFO or a device at that name makes the window hang. Database files that are checked before use also pass even when they hold triggers or views. Each of these files should be read only if it is a regular file, without waiting on whatever else stands at the name. A database that is checked against the program's tables should be refused when it holds a trigger or a view, and the reason should be given.

The header declares `openRegularFile(path, why)`, which returns a descriptor and refuses anything that is not a regular file. The backup code wraps it in its own local `openRegular` helper that opens a QFile on that descriptor. The pending-sale reader, `stationIdentity` and `finishInterruptedRestore` don't use it. They call `QFile::open` directly, and that blocks on a FIFO. I'll lift the wrapper into this header as a second `openRegularFile` overload that takes a QFile. It opens the file read-only with AutoCloseHandle and closes the descriptor itself if the open fails. To declare it here, the header needs a forward declaration of `QFile`.

Then I'll switch the three readers and the backup call sites to it and delete `openRegular`. A QFile opened from a descriptor keeps no file name. Callers must therefore name the file by path, so the journal removal and the "damaged" message use the path instead of `fileName()`. The journal open checks that the file exists first, so a missing journal still returns quietly.

In `checkDatabaseFile`, the trigger-and-view lookup should run only when tables are asked for and none are missing. The program's own databases hold neither, and a trigger would run its own statements at the next posting. The header comment lists the new messages.

Tests should show that a waiting FIFO at each of these names is refused without blocking. They should also show that a station database with a trigger or a view is rejected while a plain one passes.